Moving a folder to a free name without overwriting fails where the file system does not support renameat2 with RENAME_NOREPLACE. The other move-to-free-name path calls rename_noreplace directly and has no fallback. The world-import code has a private workaround. Both callers should share one move-without-replacing that works on such file systems.

The world-dir import has its own move_without_replacing. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it exclusively mkdirs the target and renames over that empty folder, then rmdirs it if the rename fails. It returns a raw errno. move_to_free_name instead uses fs::rename_noreplace, and that path probably fails outright on file systems lacking the flag. I'll lift the logic into the fs layer as move_dir_noreplace. It returns IoResult<void>, so callers get an IoError carrying os_code() rather than an int.

Because the fallback renames onto an empty folder, it only works for directories. So it sits beside rename_noreplace instead of replacing it. The failed error must be captured before rmdir, since rmdir clobbers errno. name_was_taken then checks os_code() for EEXIST or ENOTEMPTY. move_to_free_name needs its error conversion updated to match.

Tests should pin down a taken name being refused with EEXIST or ENOTEMPTY. They should also check that a failed fallback leaves no stray empty folder behind.